Clocks collected at the same time still end up waiting on each other, because every dispatcher talks through one shared REST client module and its busy flag. Each concurrent dispatcher should get its own REST client, so that simultaneous collections proceed independently rather than serializing.

Right now main builds a single TRestPadrao, rest_padrao, and the NovoComunicaRep factory captures it by reference, so every TComunicaRep it makes borrows the same helper. The comment there assumes it is enough that the helper exists before the cycles run. That is not enough once dispatchers run at the same time. The helper's busy flag makes one clock's dispatcher wait for another's. I can probably confirm in the helper code how that flag blocks.

My fix is to have the factory create a fresh TRestPadrao for each dispatcher and hand ownership to TComunicaRep. To do that I add a constructor that takes a unique_ptr. It keeps own_rest_ declared before rest_, so the reference binds to a live object, and the pointer must not be null. I keep the borrowing constructor for existing callers. The shared rest_padrao in main goes away, and the lambda no longer captures it.

A test should check two things. Two dispatchers from the factory must hold distinct helpers. A dispatcher must also stay usable, and its helper must live exactly as long as the dispatcher does.